The autostart commands (enable, disable, status) print entry and program paths as raw bytes. When HOME or another part of the user's environment holds bytes that are not UTF-8, or holds control characters, the text output carries them through unchanged. Text output should show such bytes escaped, like "\xFF", so the output stays readable. The `--json` output should stay valid JSON.

Today enable, disable and status write `entry.string()` and `app.string()` straight into `context.out`. Those paths come from `files::userConfigDirectory()` and the installed program location, so they carry whatever bytes the environment gave, HOME included. A HOME holding 0xFF therefore sends an invalid byte to the terminal, and a control character in a path would be sent as-is too. I add a small local helper, `shownPath`, that passes `path.string()` through `utf8::escapeControls` from smc/utf8.h, and I use it at the three text output points. A helper in this file is simpler than changing the path sources, because the real bytes are still needed for `replaceFile` and `fs::remove`. Only the display should change.

The JSON branch of status still hands `entry.string()` to `printJson`. The test expects the JSON "entry" field to contain "home" followed by U+FFFD, so the replacement probably happens in the JSON output layer. That needs a look to confirm, and escaping there as well would be wrong. The `CommandError` messages also still use `entry.string()`, and whether they need the same treatment needs a look. The test sets a HOME containing "\xFF" with an empty XDG_CONFIG_HOME. It checks that `status --json` exits 0 and that its entry contains "home\uFFFD". It also checks that plain `status` output contains the literal "home\xFF" escape.